The settings file is always read as Windows-1250. If someone edits it in a UTF-8 editor, accented values come back garbled and the next save writes them back wrong. A negative or oversized flat rate (kmforint) in the file is accepted as is. Text settings with line breaks, or with characters the file cannot hold, are written anyway and break the file. I want the file's encoding kept on read and write, out-of-range rates ignored, and bad values refused before anything is written.

Right now Settings::read decodes the whole file with codepage::fromWindows1250 and reads kmforint with plain readInt, so any integer is accepted, negative ones included. Write says only that it keeps the other lines and returns false when the file cannot be written. It never checks the values. A UTF-8 file with Hungarian accents therefore reads as mojibake, and writing it back turns that mojibake into Windows-1250 bytes. A money string with a newline would split into a stray line in the file.

I will look at the bytes once and remember how the file was written. A UTF-8 mark means UTF-8 with the mark. Non-ASCII bytes that form valid UTF-8 mean plain UTF-8. Anything else, pure ASCII included, is Windows-1250, the format the program itself writes. Write encodes the same way, so an edited file is never silently converted. I don't just try UTF-8 and fall back, because the write path needs the same answer.

The flat rate gets a range of 0..kMaxKmforint, which is four digits to match the field. A value outside it falls back to the default, like a malformed value does. Problem() and textSettingProblem() report why a value cannot be stored. They use the field's Hungarian message, so the settings window can reuse them. Write refuses to touch the file when there is a problem.

Tests should pin down each case. A file with the mark, a UTF-8 file, and a Windows-1250 file with accents should each round-trip to identical bytes. Values of -1 and 10000 should read back as the default. A text setting with a newline or a non-1250 character should make write return false and leave the file unchanged.